Importing a payee list only picks up payee names. A CSV file that also carries bank details under the details' headings loses those details on import. The payee page can now write the payees with their details to a CSV file that is meant to be read back by 取込, so the import has to take the details too. The import should also store each payee's bank details. The confirmation message should say how many payees' details will be taken and which ones cannot be. If only details are new, the import should still proceed, and the names and details should be saved together or not at all.

Today importFile builds a plan of names to add and a note about names already registered. It stops with 取込なし when plan.toAdd is empty. After the user confirms 取込確認, it calls addPayees inside skipOnFailure. Bank details in the file are never looked at. A CSV written by the new 出力 button would come back without its 口座 data, so the export and import are not symmetric.

For a CSV file, I'll parse the decoded text again with csvRecords. That function is now declared beside the name reader and follows RFC 4180 with CRLF, LF or CR as record ends. I'll pass the records to accountsFromRecords, which gives the accounts it could read and the payees it refused. A text file yields an empty ImportedAccounts. I'll grow the existing note into a `notes` string. After the already-registered count it appends the 取込口座 message with the account count and the 取込口座不可 message listing the refused payees. Both come through messages::findMessage under 入力, and those entries need to exist in the message table. I should check whether findMessage can return null for a missing key, because I dereference it directly.

The early exit now needs both lists empty. A file whose names are all registered but that brings new details should still import. I'll wrap addPayees and the savePayeeAccount calls in one store::Transaction on session_.mainDb(), committed at the end. A write error then cannot leave new names without their accounts, or the reverse. Writing the details in a second skipOnFailure would be simpler, but it allows exactly that half-done state. I expect savePayeeAccount to replace existing details for an already-registered payee, keyed by name. That needs a check in AccountStore.

Tests should cover several cases. A CSV with detail headings adds both the names and the accounts. A details-only file, where every name is already registered, still reaches 取込確認. A text file behaves as before. Refused rows are named in the message. A failure partway through rolls back both the names and the accounts.